Hand-edited settings files often put blanks or tabs around the value, as in "BITRATE = 192 " or "WAIT\t=\t25\t". Today those blanks stay part of the value a read returns, so numbers fail to parse and fall back to the default. A quoted value with a blank before the opening quote also keeps its quotes. Reads should drop blanks and tabs on both sides of a value first, then one enclosing pair of quotes, whose inside stays untouched, and only then apply the length limit. Rewriting such a key should produce a plain "KEY=value" line and leave every other line byte for byte as it was.

Right now ReadProfileString takes what ReadProfileRaw gives back, drops one pair of enclosing double quotes when the value both starts and ends with one, and cuts it with LeadingCodePoints at kProfileValueLimit. Nothing trims the value, so " \"a.wav\"" comes back whole: the leading blank means no pair encloses it. The existing test even records this as intended, and that expectation has to flip to "a.wav". Whether ReadProfileRaw itself trims anything around the key still needs a look, since a line like "BITRATE = 192 " must be found under "BITRATE".

I want the "as read" form of a raw value in one named place and not buried in ReadProfileString. So I am adding a ProfileValueAsRead helper: TrimBlanks first, then the quote pair. ReadProfileString becomes the limit applied to that helper's result. The write path, or anything else that compares a stored value with what a read would return, can use the same helper instead of copying the rule. The order matters. Trimming before the quote check makes " \"a.wav\"" lose its quotes, while a quoted " a b " keeps its inner blanks. Trimming before the cut means blanks in front of a long value do not use up part of the kProfileValueLimit code points. A value of only blanks and tabs reads as empty. I am also tidying Parse to build each ProfileLine in one go from local raw, decoded and end strings, and building the new section header with append, without changing what either produces.

The header comments need the new rule, and the WriteProfileString comment should say that a replaced line keeps its key's spelling but loses the hand-edited blanks. The test should write a CRLF file with spaced and tabbed keys and values, a blank-only value, a quoted value with inner blanks, and an over-limit value with leading blanks. It should check each read, including ReadInteger for the tabbed line. It should then rewrite BITRATE and compare the whole file, so that only that line becomes "BITRATE=192" and every other line keeps its bytes.